From the command line, --table prints a session's rounds, but nothing shows which cues are heard and when. Users should be able to ask it, together with --table, for every cue heard in the session, given as its second and its words. They should also be able to choose which cue profile is used, both for that listing and for --export-audio. The choice can be a built-in profile, one of their own by name, or a .vcues file, and otherwise falls back to the table's profile or their own default. Today exported audio and listings always follow one fixed voice, and users cannot check a profile without opening the window.

Today ParseCommandLine recognises --help, --version, --table, --export-audio and --new-table. It sorts them into modes: Table carries only sessionFile, and ExportAudio carries sessionFile and output. Nothing in the parsed line says which cue profile to use, and Table can only print rounds. The headless runner therefore has no way to reach a cue listing or a non-default profile, so the missing piece starts here in the parser.

I'm adding two options. The first is a boolean --cues. The second is --profile NAME, and its help text lists BuiltInProfileKeys() so users see the built-in names, which is why cue_profile.h gets included. I'm not adding a new mode for the listing. I set line.cues on the Table branch and let the runner split on it, because the listing is the same session file read a different way, and the existing rule that --table takes no other argument should still hold.

The combinations need an explicit check. --cues without --table is an error, and so is --profile unless --export-audio or --cues is also set. That check comes right after the existing mutual-exclusion check, so "--table with --export-audio" still reports the older message first. One case needs care: --profile --cues without --table has to fail. It does, through the first half of the condition, because --cues without --table is already rejected. On the ExportAudio branch I copy line.profile. On the Table branch I copy both cues and profile. If --profile isn't given, parser.value returns an empty string, and the runner reads that as "use the table's or the user's default".

Elsewhere, the runner has to call PrintCues when cues is set and pass the profile and the user's default into ExportAudio. It reads that default from the window settings, which means the settings path has to be shared. Tests should cover these points:
- --cues alone fails with the new message.
- --profile with plain --table fails.
- --profile with --export-audio parses and keeps the name.
- --table --cues --profile fills both fields.
- --table still rejects positionals when --cues is present.